When a read of a table's records or memo texts fails, or the file has been cut short since it was opened, the table quietly makes data up. Bulk record walks and Pack fill the missing bytes with blanks, and memo reads swallow errors. Pack can then write those blank records back as if they were real, and index builds work from invented keys. Such a read should raise the usual read error (1010) naming the file, with Retry and Default offered. Default must give the read up without inventing anything, so real data is never replaced by blanks.

Today `ScanRecords` maps the file a view at a time when the range fits inside its size. Otherwise it calls `ReadAt`, treats a failed read as zero bytes and memsets the rest with spaces. `PackRecords` does the same. Because a blank record's flag is not '*', those blank records are kept and written back over the packed file. `Text` returns whatever `memo_->Read` hands back. After packing, the index is rebuilt by peeking each kept record from the store, which is one more read nobody checks. The cause is the same everywhere: a short or failed read is filled in instead of reported.

I want one path for this. A `ReadFailed(file, rc)` raises `FileFailure` with the read code, Retry and Default both allowed, and returns true only for Retry. Each caller loops while the read returns nonzero and gives up on false. I will read through `store_->ReadRecords` into one block, allocated once and sized to the smaller of the window and the range. I am dropping the mapped view rather than keeping it, because a view does not return an error code I can act on. Probably a file shrinking under a mapping would not surface as a return code at all.

What "Default" means depends on the operation. `ScanRecords` returns false, and the visitor has seen only the blocks before the failure. `PackRecords` stops, so the table ends with the records kept so far. To avoid a second read of the packed file, the keys of the kept records are gathered as they pass, and `Pack` builds the index from them. `Text` returns an empty string. `StoreMemo` first checks that the memo's next free block can be read through `Start`; if that is given up it stores nothing, so a new text cannot overwrite another. The fresh temp memo from `StartNewMemo` is marked fresh, so it is not read back. `RecordStore` takes the read handler next to the write one. `CreateIndex` returns false in record order when its scan is given up. The header comments on these methods need to say all of this.

Tests should use a file whose reads fail on demand. Retry followed by success must give the true records. Default on a scan must return false with a visitor that stopped before the bad block. Pack given up must keep the earlier records and an index that matches them. A memo given up must read as empty. A file truncated after opening must raise the error rather than yield blanks.